The tracker has no undo or redo. A wrong edit to the song, such as a pattern note, tempo or a channel's volume, cannot be taken back. Users want Undo and Redo in the Edit menu, with each drag, wheel burst or typed number counted as a single step.

Today cSongTables holds song settings such as speed, the start/end/repeat positions and a per-channel channelVolume in percent. It also carries a bare `modified` flag that something sets when the song changes. Once edits go through an undo history, that flag duplicates the history's own knowledge of whether the song differs from the last save. A separate flag would also drift out of step, because an undo back to the saved state would still leave it true. So I drop `modified` from the tables and probably let the edit history answer that question. Every writer and reader of the flag still needs a look.

Edits of a channel's volume now go through recorded, clamped changes. That needs a declared bound next to the other ranges, so I add kChannelVolumeRange as 0 to 300 percent. The pan and master ranges stay as they are. A test should check that a channel volume edit clamps at 0 and 300, and that undoing it restores the previous value.